In the magistral recipe dialog, storing a session that modified an existing recipe overwrites the whole row. If another workstation changed that recipe after this dialog read the list (for example its BNO), that change is silently lost. The store should instead refuse to write such a recipe and warn the user, naming which field changed elsewhere. What was typed should stay in the form, so the user can cancel, reload what is now stored and redo the edit without clobbering the other workstation's work.

Today ApplyChanges walks the edited rows. New ones are inserted. For a row where Pending(read, row) is true it calls UpdateRecipe(db, row), which probably writes every column keyed only by ID, with no check of what the row holds now. The `read` vector already holds the recipes as the dialog loaded them, so the values this dialog expects to find are on hand. Nothing compares them with the database before writing.

The other stores are moving to the shared guard in platform/sql/rowguard.h. I'll do the same rather than invent a local compare-then-write. I'll build a ReadCopy of the "magi" row keyed by ID from the recipe as it was read. It holds MAGINEVE, each ingredient's name, unit, quantity and code columns for 1..kIngredients, SIGNATURA and BNO, each with the caption the form shows ("Magi neve", "Alapanyag", "Egység", "Mennyiség", "DS.", "BNO"). That caption is what the warning names. Then I'll call Writer(db, row).Update(copy) instead of UpdateRecipe. Optional fields go through NullIfEmpty, the same way Writer probably stores them, so an empty field read as NULL still matches. The name is kept as read. If the read recipe can't be found by ID, I fall back to UpdateRecipe so nothing regresses. The write already sits inside the transaction that ApplyChanges commits, so a refusal should roll the whole session back. The dialog must stay in Modify with the typed text intact. How the refusal reaches the message box still needs a look on the dialog side.

The test should open the dialog and edit SIGNATURA on a recipe. Meanwhile a second connection sets its BNO. Storing should show one "Figyelem!" message naming BNO, keep "itt" in the edit, leave SIGNATURA NULL and BNO as the other workstation set it. After Mégsem and redoing the edit, the store succeeds and keeps both values.